When `pellrig list` queries a master whose servers reply with unrecognized codes, every such reply prints its own "BV_RunTics: Unknown cmd" line. A master with many misbehaving servers floods the output with these reports and buries the real listing. After an unknown-code report, further unknown-code reports within the following 20 seconds should be suppressed. The offending servers must still show as silent, and an honest server in the same listing must still appear normally with its real data.

Today the CLI reports every reply carrying an unknown code as "BV_RunTics: Unknown cmd: <code> (<sender>)" and marks that server silent with "***". The existing test has one wrong-code server and one truncated reply, so it only confirms that a single report appears. With many noisy servers the report repeats once per server, and that is the flood we want gone. The fix belongs in the CLI's reply handling, which probably needs a timestamp for the last report and a check against a 20-second window before printing again. I still need to look at how the listing loop tracks time.

I'd rather throttle by time than print once per run, because that matches the "within the next 20 seconds" behaviour we want. It also keeps a later, separate burst visible in a long session. Suppressing the message must not change how the server is treated: each noisy server still stays silent. An unknown reply must not disturb parsing of the good replies that come after it.

The test should grow the scenario to twelve extra "Noise" servers with code 4242 and an "Honest" server on MAP07, fifteen in total. It keeps the check that the first report names code 1353 and its sender, then counts every "Unknown cmd" occurrence in the combined output and expects exactly one. It should find the line containing "Honest" and assert that no "***" appears on it, so the honest server isn't caught up in the noise. It also keeps the truncated-reply check for "Cut Short".